The fast span rasterizer costs more per pixel than it should. Every pixel of every triangle and sprite row re-tests its frame-buffer offset, and its depth-buffer offset when depth testing is on, even when the whole row plainly lies inside both buffers. Plain untextured, unblended sprite fills go through the full per-pixel routine. Every rendering band also walks the whole batch and sets up primitives that cannot touch its rows. I want these common cases to run faster while keeping the output bit-for-bit identical, including for rows that run past the end of a buffer.

Today span_pixel computes the frame-buffer offset for (x, y) and returns early when fo + 4 exceeds s.fb_room. depth_stage does the same against s.z_room before it reads or writes the 16-bit depth. tri_span and sprite_span call span_pixel for every column of every row, so those tests sit in the innermost loop. Almost every row is wholly inside the buffers, so the tests nearly always pass, but they still cost work and probably keep the compiler from tightening the loop.

For a fixed y, both offsets grow with x. If the last column of a row fits in the frame buffer, and in the depth buffer when ZT is set, then every column before it fits too. That holds as long as the start column is not negative, which the clipped ranges should already ensure. So I add one test per row on the last column, x1, and make the per-pixel tests a compile-time CHECKED parameter on span_pixel and depth_stage. A small span_row helper runs the row body as a generic lambda, passing std::false_type when the row is inside and std::true_type otherwise. The body is written once and instantiated twice. I prefer that to duplicating the loops, and to a runtime flag, which would leave a branch in the loop. The wide-triangle path goes through for_wide_pixels, which has no row structure I can hook into, so it keeps calling span_pixel with CHECKED set to true. Rows that are only partly inside still take the checked path, so clipping at the buffer end behaves as before.

The unchecked sprite path also lets me special-case the flat fill. With no texture, blending off, and no depth or alpha test, every pixel of the row gets the same word, B.color. I can write the row with std::fill_n over a u32 pointer at xs. I still need to confirm that span_pixel stores the source colour unchanged when BL is BLEND_OFF, so the fill matches it exactly. This path is taken only when the row check has passed, so the bounds hold.

Separately, raster_triangle and raster_sprites currently set up every primitive even when it lies entirely outside the calling thread's band. I cull early with the y extent: min3 and max3 for triangles, fmin and fmax for sprites, compared against t_band_y0 and t_band_y1. The margin is a whole row, so maxy <= y0 - 1 or miny >= y1. That keeps the cull conservative: anything it drops would have produced an empty row range in the drawing code anyway. It has to run before raster_fast_path_ok, so the generic paths benefit as well. A NaN that reaches the comparisons makes both false, so such primitives are not culled and fall through to the existing handling, but for sprites fmin and fmax return the other coordinate when only one is NaN, so such a sprite can still be culled.

The row check relies on x1 being the true last column the loop touches. For triangles that is cx1. For sprites the loop runs while px < xe, so I pass xe - 1. I also add <type_traits> for std::bool_constant.

Tests should check that checked and unchecked rows give identical pixels and depth values. They should cover rows whose tail runs past fb_room or z_room, so those pixels are still skipped. They should confirm the flat sprite fill matches the per-pixel result. Finally, primitives whose edges sit right on a band boundary, including fractional y just inside it, must not be culled.